Several survey test files each keep their own private copy of the same GUI test helpers: typing text, sending keys, checking which control has focus, reading the text in a grid cell editor, reading the text of a message box, and the step-by-step script runner that waits for a window to settle before acting. The copies have already drifted apart. Some take key modifiers and some don't, and failure messages differ in detail. I want one shared set of these helpers that every survey test uses, so a fix or a better diagnostic lands everywhere at once.

This file defines, in its anonymous namespace, its own Type, a Key that accepts modifiers, EnCelda, Enfocado(TForm*, TWinControl*), TextoDe, the Paso struct and Guion. Guion returns a Pilot::Action. On step zero it waits until the window is shown on screen, active, and its screen rect is unchanged since the last tick. Then, for each step, it waits up to waits::Deadline(20000) for the step's readiness predicate before running its action. On timeout it reports the pending step and the form's active control. Activa and AbrirEditor are specific to this file and stay here.

The problem is duplication. At least two other test files carry near-identical copies. One has a Key without modifiers. Another Guion already reports which widget class holds the focus on timeout, and this file's does not. Every improvement has to be made by hand in each place, and they keep diverging. The survey helper module already exports things like ClickCell and TopmostTitle through its header, so it is the natural home for these too.

I'll declare the shared versions in that header. Key gets a default modifiers argument of wxMOD_NONE, so callers that pass a single key still compile, and the Ctrl/Shift callers here keep working. Enfocado splits into a form-aware overload and a plain TControl overload, and the form one simply adds the ActiveControl check, so behaviour here is unchanged. Guion moves with the richer timeout message that names the focused widget's class. This file gains that diagnostic for free. I also move Editando and TextoDe, and add Sql, SqlSinRevisar and Preview, since they are the same kind of helper. Once this file's copies are gone, calls here resolve to the survey-namespace versions. Because these are now external functions in namespace survey, any leftover local definition in an anonymous namespace would shadow the shared one for calls made inside that namespace, so every copy has to go.

Paso also has to be defined in the shared header, because callers build vectors of it and Guion takes it by reference. The header needs <chrono> on the implementation side and the wx includes it already uses. I should check that no test file still defines a same-named helper after the move.

No new test is needed. The existing survey tests that drive the scripts are the check. They should still pass unchanged, keys with modifiers should still arrive, and a forced timeout should now print the "foco en" detail in this file's tests as well.